The test page double cannot keep up with the ShapePage interface, which now requires pages to remove connections. It also hands back ruler-adjusted points unchanged, so display-frame coordinates cannot be tested against a moved ruler origin. Geometry and connection tests need both.

The fake page in the shape tests is a ShapePage subclass. It records redisplays, image requests and ref counts. Its rulerOriginAdjustedPoint returns the point as given, so any test of displayFrameX/Y only sees the identity mapping. ShapePage now declares a pure virtual removeConnection that detaches a connection from its shape, its connector and the page. Without an override the fake stays abstract and stops compiling. I also want the display-frame setters, which are newly writable properties, to be tested with a non-zero ruler origin.

I'll add a rulerOrigin member that defaults to a zero point, and return point minus rulerOrigin. Existing tests keep the identity behaviour, and new ones can move the origin. For removeConnection, the fake records the connection so tests can assert that it was removed. It also detaches the connection from its owning shape, which it finds through a map that the test fills in. If a connection has no entry, the map yields null and nothing is detached. Tests should pin down that the display frame follows the ruler offset, and that the removal is both recorded and actually detaches the connection from the shape.